The program's command line has no way to ask for help: there is no --help or -h that prints the usage and exits cleanly. There is also no way to open the window directly on the statistics page. Many wrong command lines fail without saying which option is at fault, and the usage text is always in English even when the desktop uses another language. All four should be fixed.

Today CommandLine carries batch, output, list, table and related settings. ParseCommandLine returns false for a wrong line, and `error` is filled only "where a word more than the usage helps", so it is often empty. The usage is a fixed `kUsage` character array. Because it is a compile-time constant it cannot be translated, since translations are installed at run time. I am replacing it with a `UsageText()` function that returns a std::string, so the text can go through the translation machinery once it is set up. Every place that uses `kUsage` probably has to switch to the new call, and still needs a look.

I am adding a `help` flag for --help or -h. It means the usage goes to stdout and nothing else runs. It has to win over every other error, even one that appears earlier in the argument list, so the parser should note it before reporting any failure. I am also adding a `statisticsPage` flag for --statistics, which is rejected together with --batch because batch runs have no window. Every failure now sets `error` and names the option. The documented checks grow to cover a second configuration file, LOW and HIGH with 1 <= LOW <= HIGH, an empty search, and a worksheet option given twice.

Tests should pin down:
- --help after an invalid option still returns with `help` set;
- -h works the same as --help;
- --statistics with --batch fails with a message that names the option;
- each error case produces a non-empty `error`;
- ranges such as 0-3 and 5-2 are rejected.